When a capture is left over from an earlier run, the start-up offer to Save…, Discard or decide Later should never lose it by accident. Three cases need firm behaviour. If saving fails (for example, the chosen folder does not exist), the user must get an error and the leftover must stay unchanged, to be offered again next start. If the user picks the leftover's own path as the save target, it must not be truncated or deleted. A file with a capture's name that belongs to another user must be neither offered nor removed.

The recovery test today covers three choices: Save… into a fresh file, Discard, and Later. It checks that Save… moves the bytes to the target and removes the leftover, that Discard removes it, and that Later keeps it. It also checks that the lock file goes away in every case and that the next start offers the leftover again only if it was kept. The test assumes exactly one message box on the first start. The target is always a fresh "rescued.txt" in the test folder.

What it never tests is a Save… that does not succeed. A naive save probably writes the target and then deletes the source without looking at the result. A failed write would then delete the user's only copy. Choosing the leftover itself as the target is worse: opening it for writing truncates it before anything is read. The program needs to report the failure, keep the leftover byte for byte, and return the saver to an idle state so later work is not blocked. The shared temp folder raises a second concern. A file named like one of our captures may belong to someone else, and it must be left alone and not offered.

I want the data table to drive these cases rather than add separate test functions. The same before-and-after checks apply to every case: the leftover is offered with its size, the lock disappears, and the next start with Later offers it again exactly when it was kept. I am adding a target column. A name is resolved inside the test folder, and an empty name means the leftover's own path. A missing subfolder gives a failure that is reliable and needs no special permissions. Self-targeting covers the truncation risk. I only delete the target beforehand when it is not the leftover itself.

A failed save shows a second box, so the test can no longer demand exactly one. It waits for the first box, and in the failure branch it waits for a second box starting with "Error: ". It then waits until `probe.saver()->isBusy()` is false. For the follow-up start I record how many boxes were seen and expect one more only if the leftover was kept. A fixed 1 or 2 would break for the error cases. In the non-save branch, the check that the target does not exist must allow the target to be the leftover, because that combination comes up with Discard and Later as written.

For another user's file I am adding a row to the quiet-when-nothing-to-offer cases. It plants a non-empty file and expects it to survive with no lock and no question. Making the file foreign needs `chown` to uid and gid 65534, which only works as root, so the test skips when `chown` fails instead of passing for the wrong reason. The file probably needs `<unistd.h>` for `::chown`, and I should check that it is included.

The production side will need matching work. The save has to check its result before it removes anything, refuse or handle a target equal to the source, and check the owner when scanning for leftovers. I still need to look at the code that does these things. The tests should pin down the following: with a failing or self-targeted save, the leftover's bytes are intact and the lock is released; the error is shown; the saver is idle; and the leftover comes back on the next start.